Several test files, including the sound-recorder and audio-start tests, do not match the project's automatic formatting: some lines run past the column limit or wrap differently from what the formatter produces. Bring them in line so that running the formatter leaves them unchanged and later edits show no unrelated reflow.

In the DevicesAndInvalidRequests test, the EXPECT_THAT call wraps inside the ElementsAre argument and leaves the long expected message hanging far to the right. The formatter prefers to break after diagnostics.take() and put the whole matcher on the next line. In LeavesTheTerminationSignalsAtTheirDefault, the declaration struct sigaction action{}; is probably parsed as a struct body because of the struct keyword, so the formatter moves the empty braces onto their own line. That looks odd, but it is still the same value-initialised local. I could rewrite it as "= {}" or fence it off from the formatter. I would rather take the formatter's output as it is, though, so that every file reformats to a fixed point and this file does not become a special case.

The same reflow is needed in the TCP, render and stencil tests. None of this changes behaviour. What matters is that the suites still compile and pass and that the formatter reports nothing to change.